Dialogs whose content is taller than the window they open in cut off their last items, often the confirm and cancel buttons, until the user resizes them by hand. Such windows should grow to show everything, stay within the main window, and keep any size the user set.

Today dialogs are framed and placed by the shared helpers, such as place_own_window, which picks a position and gives a starting size. Nothing checks whether the items drawn afterwards fit. When the content runs past the bottom edge, the buttons at the end scroll out of view. I want a helper that is called after the last item and before End. It measures the needed height as the cursor Y, minus one ItemSpacing.y, plus WindowPadding.y. If that exceeds the current height by more than half a pixel, it sets a new height, clamped to window_size.height. If the window's bottom would then pass the main window's bottom, it moves the window up, but never above 0. I only ever grow the window and never shrink it, so a size the user chose stands. Relying on ImGui auto-resize would fight user resizing.

Lists inside these dialogs need a child height that does not depend on content. So I also add list_height, which is rows times row_height with the count clamped to between 1 and most_rows. The header needs cstddef for size_t. Each dialog probably needs a call before its End, and its list children should switch to list_height. Tests should pin down list_height at 0 rows, at most_rows, and past most_rows. They should also check that a window that already fits is left unchanged.